On the demo island tracks, computer drivers don't cope with sharp bends. On the canyon track, the canyon's last bend and the turn south onto the eastern beach fall into a single corner that is too tight to drive, so drivers overshoot it. More generally, every generated waypoint is left unlimited, so drivers take sharp corners at full speed. I want every bend on the generated loops to be drivable. I also want waypoints at or just ahead of sharp bends to slow the computer drivers, and the tighter the bend, the more they should slow.

Right now DemoWaypoints resamples the track line at kDemoWaypointSpacing, samples ground height, and returns whatever MakeWaypointLoop builds with kDemoTrackHalfWidth. Nothing afterwards touches speedFlag or speedValue, so every waypoint presumably keeps whatever default MakeWaypointLoop gives it, probably unlimited. CanyonControls steps columns 11 to 57 along the canyon centre and then jumps to Cell(58.6, 31) and heads south. That leaves the canyon's final bend and the turn toward the eastern beach sitting almost on top of each other, which makes one very sharp turn.

There are two separate fixes. First, the geometry: I stop the canyon sampling at column 55 and open the turn with a wider sweep, passing through Cell(57.5, 28.8) and Cell(58.8, 30.6) before rejoining the existing Cell(58.4, 34). The rest of the southern beach and the return into the canyon stay as they are. Smoothing the control points this way is better than only slowing drivers down, because a corner too sharp for the waypoint spacing makes drivers overshoot the waypoint no matter what speed is set.

Second, the speed limits. A computer driver reads the speed setting of the waypoint it is heading for and brakes while its ground speed is above 0.055 times that value. A limit placed only on the bend's own waypoint would kick in too late, so the waypoint just before a bend has to carry it too. For each waypoint i, I take the larger of the turn at i and the turn at i+1. If that is above kDemoSharpBendDegrees (20), I set speedFlag to 1 and speedValue to kDemoBendSpeedScale / bend, clamped from below at kDemoSlowestBendSpeed. With a scale of 1300 and a floor of 25, the clamp only applies past 52 degrees. An inverse relation is simple, falls steadily as the bend tightens, and is easy to tune through the constants. Those constants live in the header so the test can use the same numbers.

Measuring the turn: TurnAt takes the heading into the waypoint and the heading out of it with atan2, and wraps their difference with std::remainder over 2π so that a turn across the ±π line doesn't read as nearly a full circle. It takes the absolute value and converts to degrees. The loop is closed, so the indices wrap modulo n, both for the previous and next neighbours and for the look-ahead at i+1. I'm adding <algorithm> for std::max and a local kPi.

This applies to every demo track, not just the canyon. The lagoon track and any others will also get limits wherever they bend more than 20 degrees, which is intended. Gentle bends stay unlimited and are skipped with continue. I still need to check that MakeWaypointLoop really does initialise speedFlag to 0, because the skipped waypoints rely on that default.

For the test, each demo track should have no turn at any single waypoint reach 35 degrees; that catches the overshoot corner coming back. speedFlag should be 1 exactly when the larger of the turn here and the turn at the next waypoint exceeds kDemoSharpBendDegrees. Where the flag is set, speedValue should equal the formula with the clamp. The test should compute turns on its own from the waypoint coordinates instead of calling the production helper.